Opening a template file (*.TPL) currently reads the whole file, however large, and turns every group of eleven lines into another template row. A huge or wrong file can therefore take a lot of memory and produce thousands of rows. Such a file should be refused with the usual "Ошибка открытия файла" message instead of being loaded.

Today ReadTemplateFile takes the whole file, splits it into a vector of lines with SplitLines, and appends a row for every eleven lines after the separator and the angle format. Nothing bounds either the number of rows or the size of the file. The caller reads the whole file into memory before parsing. I want two limits, both in the header. The first is MaxTemplateRows. The second is MaxTemplateBytes, derived from the row limit and the longest line a mask can be. A sample is at most 1000 bytes, so a line is at most 1000 plus CR LF. With the byte limit, the dialog can refuse an oversized file before reading it, through a bounded ReadWholeFile, and raise the existing open error. That message gets a shared constant so that the parser and the dialog say the same thing.

The byte limit alone is not enough, because short lines could still pack far more rows into the allowed size. So the parser itself throws kTemplateOpenError when it is about to start a row beyond MaxTemplateRows. I also switch it to ForEachLine, so no vector of views is built. The angle check must still fire when the file has fewer than two lines. A test should check two things. A template of exactly MaxTemplateRows rows with the longest masks fits within MaxTemplateBytes and reads back fully. One row more, made of short lines and so still under the byte limit, is refused with that message.